The table-driven tests across the suite each declare a one-off anonymous struct, or a small named struct, just to pair an input with its expected result. It is boilerplate that differs from test to test. I want the SQLite cell test written in the same compact style as the others: a plain input/expected pairing, unpacked into readable names in the loop. Every expectation and error message should stay exactly as it is.

Right now the SQLite test for the first row's cells declares an unnamed const struct with a `text` field and an `optional<int64_t>` field. The comment on `integer` says nullopt means the integer read throws. The loop then reaches through `test.text` and `test.integer`. Two fields are a natural fit for `std::pair<std::string, std::optional<std::int64_t>>`. The other test files are moving to the same pair form with structured bindings, so this keeps them consistent. A tuple or a shared named struct would add nothing for two members.

Because pair members have no names, I move the nullopt meaning into a comment above the array. Inside the loop I bind `const auto& [text, integer] = cases[column]` and keep indexing by column, since each case lines up with a column number. The entries themselves stay the same, including the embedded-NUL string built with an explicit length of 3 and the `{}` for nullopt. Those still brace-initialise the pair. `ColCount()` is still asserted to be 11. The assertions, the SCOPED_TRACE on the column, and the "Not an integer or numeric field" message are unchanged, so the test pins down exactly what it did before.